The update manifest can now carry an optional SHA-256 digest of the firmware updater. The fuzz target that checks file reads against memory reads ignores that value. It should also confirm that the digest read from a file matches the digest read from memory. It should also confirm the digest stays empty when there is no firmware section, so a parser slip there is caught.

This fuzz target writes the input to a path and reads it with ReadUpdateManifest. It fails if the file read is unreadable or disagrees with the memory read on current, newfile or hasFirmware. It also fails when a manifest without a firmware element still yields a nonzero current or a non-empty newfile. The manifest struct is gaining newfileSha256, filled from kavro_sha256 under firmware only. Without extra checks, the fuzzer would never notice if the two read paths treated that field differently, or if it leaked in from elsewhere in the document.

So I extend both invariants. The equality check gets newfileSha256. The no-firmware check also requires the digest to be empty, since readValues only sets it inside the firmware branch. The unit tests probably cover the concrete cases: trimming, a stray kavro_sha256 outside firmware, and the shipped manifest's 64 hex digits. The fuzz target only pins the cross-path agreement and the absence rule.